Once a run ends and the target is kept whole so the dialog can write it back, the whole reference model stays in memory. Writing the target back only needs the reference's layer names. The retained reference should be cut down to that, so a long-lived dialog holds less memory. The written file must stay byte-identical to what the full reference gives, and the test should prove it.

Today keepResultAndReleaseRun keeps both the target and the reference without what only matching needs, but it never cuts referenceModel down to its layer names. For the write-back, saveKeptTarget only looks up the layer of each matched reference face. So I plan to replace the reference with a slim model that has one face per layer name, in the same order, and to remap each matched target face's matchedFace to that layer's face. A reference face on no layer maps to -1, so the target face keeps its own layer. If memory fails while building the slim model, nothing changes and the full reference stays. I keep the target's matchedFace pointing at a face rather than switching the writer to read layer indices, because that leaves saveKeptTarget unchanged.

The existing KeptTargetChangesOnlyLayers test needs to pin down the remap. Reference faces A, B, C currently sit in name order, so face index and layer index agree and a wrong remap would go unnoticed. I will swap faces 0 and 2 and flip the mapping to 'C' minus the layer letter. After keepResultAndReleaseRun, the test should check that the reference has a single point and that a second saveKeptTarget writes the same bytes as the kept.dxf fixture. It then releases both the run data and the kept result.